Character catalogs exist in name only. The application controller still answers that no file belongs to a catalog and returns nothing for catalog lookups. Nothing turns an entry of a catalog's manifest (the built-in, purchased or user catalog) into a library item, and a library item cannot be opened for editing. Users need to browse catalog characters, see their names and thumbnails, sort them by kind, save their own characters to the user catalog, and open any catalog character in an editor window. Entries that are malformed, or whose file names point outside the catalog folder, must be ignored.

Today a CharacterLibraryItem can be built only from a parts file path, through initWithURL. That reads the model to get the character's name and falls back to the file name. The controller's catalog lookups are stubs that return null, and isCatalogFile is a virtual that always returns false. The controller is about to read each catalog's manifest and keep a sorted list of items, so the item class needs a way to be built from one manifest entry without loading the parts file. Loading every character just to fill a shelf would be slow. The manifest already holds the name, the thumbnail and the parts kind.

I'll add initWithManifestDictionary(entry, catalog). It returns null unless the parts file name passes CatalogManifest::isPlainFileName and the character name is actually stored as a QString. I check the type instead of only reading a string value, because an entry that lacks a name must be rejected rather than shown with an empty one. Paths are resolved against getCatalogFolderURL(catalog) with QDir::filePath. The plain-file-name check is what stops a name like "../x" from leaving the folder. The thumbnail follows the same rule, but a bad or missing thumbnail only leaves the thumbnail path empty and does not reject the entry. The parts kind is optional and goes through clampedInt so that an oversized value cannot overflow the int.

When a catalog entry changes, for example after a save to the user catalog that posts kCharacterCatalogUpdateNotification, the existing item should be refreshed rather than replaced. resetWithManifestDictionary drops the cached character and thumbnail image so that both are read again, and takes the name from the entry. It also updates the kind right away, because the shelves sort by kind before the character is reloaded.

openToEdit hands the file path to the controller's new virtual openCharacterFileToEdit. The headless controller answers false, and the GUI controller overrides it. An empty path also answers false. Tests should pin down these cases: rejection of an entry with a missing name, a non-string name, or a path-traversing file name; a thumbnail that is dropped while the item is still kept; kind clamping; and a reset that clears the cached model and thumbnail and updates the name and kind.